On the TI coefficient review tab, the IQmath "Copy to Clipboard" button is placed by hand. It sits at a fixed grid cell, left-aligned, with a hidden filler line. So it does not line up with the copy buttons in the other groups. It should be laid out like the rest, without this workaround.

Today AddCopyButton in CTabReviewCoefficientCalc does two jobs. It creates a right-aligned push button, either on a new row or on the row of buttons added last, and it wires the click to CopyToClipboard(kind). The TI page cannot use it, because its IQmath copy must go through CopyIqMath and the range check instead of the plain copy. So it builds its own QPushButton, hides an empty AddLine, and puts the button at row 1, column 0, left-aligned. That is why it is out of step with the other buttons.

I'll split out the layout part as a protected AddButton(group, text, name, sameRow) that only creates and places the button. AddCopyButton then calls it and adds the CopyToClipboard connection. Giving AddCopyButton an optional callback would also work, but a plain button helper is simpler and more reusable. The TI constructor then calls AddButton and connects CopyIqMath itself. While I'm there, the slope group title drops "(peak current mode only)". A test should check that copyTiIq still exists by that name and goes through the IQmath path. It should also check that the copy buttons in the other groups keep their rows and behaviour.